Clearing a record is done in two places: the bdx tool's table-access helpers and the driver's CLEAR operation. Both do the same thing, and views need it too, so an outer join's missing child reads as blanks and zeros. The tool's import also stores field text without reporting a value that does not fit. I want a single clear routine, and I want values that do not fit to be reported.

This file has two helpers that write into the record. set_field_text writes text into a field through value_of and says nothing when the value does not fit. clear_record walks the declaration's fields, skips groups and any field running past the record, and fills STRING fields with blanks and everything else with zeros. The driver's op_clear repeats the same loop. Views need that behaviour for an outer join's missing child, and the runtime probably should not reach into a tool's helper to get it. So I am moving clear_record into the data driver's file_block, next to FileBlock, and removing it here.

set_field_text goes too. Import's store_value switches to a routine from the tool's field_input header that reports when a value does not fit. Both declarations come out of the header, and any other callers in the tool need a check so they include the driver header instead. Tests should pin that an outer join leaves a missing child's string blank and its number zero, which exercises clear_record in its new home.